Wide blob trees get slow to change. Whenever a child is added or a leaf moves, every composition node on the way up re-reads the bounds of all its children, so a tree of many children is re-read again and again as it grows. Reading a file also makes the root tell its listeners, the surfaces, once for every node it takes. I want a change to refresh only the bounds on its own path, with values and bounds still correct everywhere. I also want a way to gather the root's notices during a batch such as a file read and deliver them once at the end.

Today `CompositionNode::CalculateChildData` fills `m_bounds` by asking `m_field->FieldBounds`. That probably walks every child again. It runs from `AddChild` and from `OnChildModified`. So growing a node to n children costs about n² bounds reads, and one leaf moving deep in a wide tree re-reads the full width at every level above it. The root then passes each change straight to its listeners, so a file read that takes many nodes causes a notice, and probably a remesh, for each node.

For the bounds, I lean on the operator's stored per-child bounds instead of adding dirty flags through the whole node hierarchy. On a change, the node walks up from the changed node to find its own direct child on that path. It asks the operator to refresh that one child's stored bounds, which `UpdateChildBounds` does, returning false for a node that is not its child. It then takes the stored union via `StoredFieldBounds`. If there is no such child, no operator, or the operator refuses, I fall back to the full re-read, so strangers and odd cases stay correct. `AddChild` can skip the re-read too, because the operator has just read the new child and the others are current. The cache bounds update stays as it is.

The operator rebuilds its search tree lazily on the first query after a change. Parallel meshing means that first query can come from several threads at once, and from a copy of the operator. That needs a careful look and its own test against a plain scan over the children.

For the notices, the root gets nestable holds. While a hold is active, changes below still update the root's bounds, but the notice is gathered: the union of the regions, plus the changed node. Only the last release tells the listeners, once. If exactly one node changed, that node is reported; if more changed, the root itself is. A release with nothing gathered tells nothing, and an extra unbalanced release must do nothing. The save/load manager holds when a read begins and releases when it ends, after any rollback, so a failed read also ends the hold.

The tests should cover both parts. The first builds a wide tree with a blend and moves a leaf under the blend. Stored bounds must equal freshly computed bounds at both levels. The value must be positive at the new spot and zero at the old one, and an untouched leaf of the root must still read right. The second checks nested holds: there are no calls before the last release, but the root's bounds are current meanwhile. There is then one call naming the ball, with the old and new regions unioned. Two different changes must be reported as the root with the combined region. An extra release and an empty hold must produce no notices.